Smart-tag reading is only exercised for the word-processor host. When a verb runs in a web page under the browser host ("Ietag.ooc.1"), the tag's fields should come from the page markup. A tag there is an element whose child elements are its parts, such as a given name or a city. The readers should apply the same clean-up rules they use elsewhere. Other hosts should read nothing from a page. This matters because the page path has its own rules: which parts count, namespaces and part limits. It needs firm, tested behaviour.

The existing tests drive `read` with a reader kind, a host string, a verb target, a text string and an entry number, and collect the result in `TagTerms`. So far they only run against the in-memory word host. In a browser page the target is an element, and the text argument is not used by the page readers. The page path has rules the word path does not show. The tag is the target's first child node, and its parts are the tag element's child elements, matched by namespace and by exact local name. I want those rules written down as cases before I rely on them.

To build a target I parse a small HTML fragment. It declares three namespaces on the root: st1 for smart tags, st2 for contacts, and st9 for an unrelated one. The tag markup sits inside a span with a known id, and I hand that element to `VerbTarget`. This part probably needs some support elsewhere: a parser that keeps prefixed element names and can look an element up by id, and a `VerbTarget` that can wrap a page element. I still need to check how much of that exists. Building the page from a single table of cases keeps each rule to one line and makes a failure name itself through `c.name`.

For person names, the given name and middle name lose their trailing dot and the surname keeps its own ("St. John"). Entry 1 and entry 2 behave the same. Only the first three child elements are read, and an unrecognised part such as a title still uses up one of those three. So with a leading title the surname is dropped. Part names compare exactly: a lowercase "givenname" is skipped, while the surname after it is still picked up. If the first child node is whitespace text rather than the tag element, nothing is read at all. That edge case is easy to get wrong if the reader looks for the first child element instead of the first child node.

Phones keep only digits. In "1 (206) 555-1234" the leading 1 is dropped, giving the digits "2065551234", area code "206" and local number "5551234". A nine-digit number fills only the digits field. The company reader removes punctuation and spaces, so "Berg (Holdings) - North West" becomes "BergHoldingsNorthWest".

Address reading has the most rules. A full US state name becomes its two-letter code and leaves the country empty. Ontario in any letter case becomes "ON" with country "CA". With no state, the country becomes "US". An explicit country-region part is kept as written. A street containing a comma stays whole, which I note as "no widening in a page". Parts in the st9 namespace are passed over, so a later st1 City wins. Only the first five child elements count, and unknown parts like "place" use up slots. In that case the postal code, the sixth element, is not read.

Finally, the host must decide whether a page is read at all. Both "Word.Application.9" and "Word.Application.11" given a page element should leave the terms empty, even when the markup holds a valid tag. The test should pin every one of these outcomes against exact expected `TagTerms`, so any drift in the part limits, name matching or country defaults shows up as a named failure.